Several screen and panel source files each define their own private copy of the same tiny inclusive-range test used for mouse hit checks. The files include the map/list panel code, the save-slot screen, the end-turn buttons, the province/house chooser, the system popup and the command bar. The copies are identical today, but nothing keeps them that way. A fix to bounds handling in one place would silently miss the others. I want a single shared hit-range check that all of these screens use. Every hit area must keep exactly the boundaries it has now.

Right now each of these files carries an anonymous-namespace `In(int v, int lo, int hi)` that returns `v >= lo && v <= hi`. It is inclusive at both ends. Everything in the map panel file goes through it: `In_Map`, `On_Header`, the row scan in `Gamen_ListPanel_Hover`, and the header-column check in `Gamen_MapPanel_Down`. The other screens use it the same way, for Yes/No buttons, save slots, menu rows and bar buttons. Because the helper is duplicated per file, there is no single definition to reason about. A change to hit semantics would have to be made by hand in every copy.

I plan to put one inline `In_Range` in a small header under flow/, `hit_range.h`, and include it from each caller. I'll also delete the local copies. The new name matters: leaving a shared function called `In` would clash with any remaining file-local `In` during the transition, and a bare two-letter name is a poor thing to export. I'll keep the argument order (value, lo, hi) and the inclusive bounds exactly as they are. Several callers depend on that. Menu rows test `top + kRowHeight * r` through `top + kRowHeight * (r + 1)`, so adjacent rows share a pixel and the first match wins. In `Pointed_Row` the later row takes the shared pixel. The system popup comment about Yes ending at 768 and No starting at 772 also assumes inclusive ends. Switching to a half-open range would quietly shift all of these.

Apart from the include, this is purely mechanical: every call site just swaps `In` for `In_Range`. I still need to check whether any other files define their own `In` and should move over too. A test should pin the helper at both boundaries: lo and hi count as inside, and lo−1 and hi+1 fall outside. It should also cover lo == hi. A couple of spot checks on real hit areas, such as a shared row-edge pixel, would confirm that the behaviour has not moved.